A window that captures the pointer has no way to learn that it lost the capture without calling ReleasePointer itself. On X11 the server ends a grab when the grabbing window is unmapped. Capture also ends when another of our windows grabs the pointer, or when a popup menu takes it. The holder keeps waiting for a release that never comes, so a drag or a pressed button can stay stuck. The desktop should tell the holder when its capture is taken away, on X11 and in the virtual test desktop alike, so windows can clean up.

Today X11Desktop::CapturePointer calls XGrabPointer and records the window in capture_. Nothing ever clears capture_ or tells that window anything unless ReleasePointer runs. Three paths end the capture behind the holder's back. When the grabbing window stops being viewable, the server drops the grab. A later CapturePointer on a different window replaces the old grab. ShowPopupMenu opens a menu that takes its own grab. In all three cases the old holder still believes it owns the pointer.

I am adding a CaptureLost message id and one helper, TakeCaptureAway. It clears capture_ with std::exchange before sending, so a holder that reacts by capturing again sees a clean state. It then Sends CaptureLost to the old holder, if there was one. Call sites are the UnmapNotify case in DispatchWindowEvent, guarded by capture_ == window. Another is CapturePointer, only when the new window differs, because re-capturing the same window is not a loss. The last is ShowPopupMenu, right after CloseMenu. ReleasePointer stays silent, because the API contract says the message is not sent when the window releases on its own. I could poll the grab state instead, but X gives no event when our own grab is replaced, so explicit notification at each of these points is the simplest approach. I use a synchronous Send rather than a Post, so the holder clears its drag state before the new capture is in use.

VirtualDesktop needs the same behaviour so tests can drive it. Hiding a window in ChangeVisibility should cost it the capture, mirroring unmap. CapturePointer should notify the old holder. A public TakeCaptureAway can simulate another program taking the pointer. Tests should check four things. Hiding the holder delivers exactly one CaptureLost. Capturing from a second window notifies the first. Re-capturing the same window and calling ReleasePointer send nothing. After the loss, capture_ is empty.